Two layout faults on the car screen. On the first list the back button is hidden and only "In riproduzione" sits beside the title, and then the title drifts off the middle of the top bar. It should stay centered however many buttons flank it. Second, once the interface language changes while the car is connected and a long category list is showing, the rebuilt list can come out wider than the screen. A horizontal scroll bar appears and rows run past the viewport. The list must always fit the screen's width, in any language, including right-to-left ones.

The existing test drives a channel from connection to playback and checks that the row for "Clip HLS" reports "In riproduzione". It never goes back to the first list, so the top bar is only checked in the state where the back button is visible. I suspect the bar lays the title out between its side controls. With the back button hidden and only the now-playing button visible, the spare space is probably split unevenly, and the title ends up nearer one edge. The fix belongs in the display code, and I still need to look at exactly how the bar is built. The test should pin down the outcome, not the mechanism.

For the title, I extend the playback test rather than start a new one, because it already reaches the state I need. I press `carDisplay.back` and wait until that button is hidden. Then I confirm `carDisplay.nowPlaying` is visible and compare the title's center, mapped into its parent bar, with the bar's own center. A tolerance of one pixel absorbs rounding without hiding a real shift. Measuring against `title->parentWidget()` keeps the check independent of how the bar is nested inside the window.

The width problem needs its own test. It only shows when the list is long enough to scroll, because the vertical scroll bar then eats into the viewport. Rows sized before that happens can end up too wide. I also suspect the rebuild after a language change reuses widths computed for the previous text or direction. So I import forty entries, each in its own group, to give the first list many categories. I then assert the vertical scroll bar is visible, so the test cannot quietly pass on a short list.

The test walks through German for long words, Arabic for right-to-left, Russian, and back to Italian. The last step checks that returning to the source language also recovers. Each step sets the selection on `AppLanguage::shared()` and runs `InterfaceLanguage::apply`, the same path the real picker probably uses. The car rebuilds its lists a moment later, so I wait briefly and then wait until the model again has more than ten rows. Without that wait I could be checking the old list. For each language I expect no horizontal scroll bar, and the first row's visual rect no wider than the viewport. Each failure except the vertical scroll bar check is tagged with the language code so it shows which one broke.

Beyond the tests, the display side has to change so the title centers on the bar regardless of which side buttons are shown. The car list must also recompute its item width against the viewport after the rebuild and after the scroll bar appears. I need the new `QScrollBar` include and the two localization headers for `InterfaceLanguage` and `AppLanguage`. Other suites touch the language selection too, so the test ends on Italian and leaves the fixture language as it found it.